The remembered server password is typed into any prompt whose line ends in "password:". A login file on the server, sudo, or any program that asks for "Password: " before tmux attaches gets the secret typed and may store it. Only ssh's own password request ("user@host's password: ", or its "(user@host) …password:" keyboard-interactive form) should receive it. Every other prompt is left for the user to answer.

Today the autofill keeps a tail of the output and takes its last line. It answers when that line matches a case-insensitive "password", optional blanks and a colon at the end. So "Password: " from a .bashrc read and "Enter password: " both count. The fix is to accept only a line that is wholly ssh's prompt. That is either "\S+@\S+'s password: " exactly, or "(\S+@\S+) " followed by the server's question ending in password and a colon. A user or host never contains white space, so any text before the prompt on its line marks it as some other program's output. I anchor the pattern at the line start instead of keeping the end-only match with a blocklist, because no blocklist can foresee every program. The grapheme-based tail also goes, because a cut line no longer has a known start. Instead I keep the current line and mark it cut once it passes a code-unit limit, and a cut line never matches.

In this test file, the BootTermView cases pin the boundary. The "(ana@srv) Password :" form is still stored. A bare "Password: " and sudo's prompt leave the keychain at "ancien". The LocalTab tests need real ssh prompts, and a server test should show that a .bashrc question gets nothing. The editor test's socket-name pattern also moves from 32 to 16 hex digits, probably because the socket naming is being shortened along with this work. That needs checking against the code that builds the name.